On POSIX, error and warning messages that contain a path still show it with Windows backslashes, for example "C:\nf_e\lotes\1.xml". Paths shown elsewhere on POSIX already use "/", as the system names them. Messages should follow the same rule everywhere they reach a person: JSON events, the console, the message box, and the form's status and history. A value the message quotes from a request between single quotes, such as a name, must be left exactly as written. On Windows nothing should change.

Today the JSON reporter's error and message events pass the message text straight to the JSON object. The only change made there is JSON escaping, so a backslash in the message comes out doubled. The current test sends "…abrir o arquivo C:\nf_e\lotes\1.xml\nsegunda" and expects "C:\\nf_e\\lotes\\1.xml" on every platform. The console reporter, the Qt message box and the form model also show engine messages unchanged. The existing displayPath already turns backslashes into "/" on POSIX, but it works on a bare path, while these messages are free text with a path inside.

I can't simply run displayPath over the whole message. Engine messages also quote values taken from a request between single quotes, and a backslash inside such a quote is part of the value, not a separator. So I'm adding a message-level function in the same platform unit. On POSIX it flips a "quoted" state at each apostrophe and replaces a backslash only when outside a quote; on Windows it returns the text as is. I'm doing the conversion where text is presented, not where the engine builds it, because the engine's path text stays the same on every platform. One risk: an apostrophe with no closing partner leaves the rest of the message untouched. I'll accept that for now, but it is worth watching for messages whose own wording contains an apostrophe. The embedded newline in the test is a real control character, not a backslash, so the conversion leaves it alone and the later escaping still shows it as "\n".

The conversion has to run after the closing full stop is added and before the console escapes control characters. Every place that shows a message needs it:
- the console's showError and showWarning
- JSON messageEvent and errorEvent
- the warnings list inside the JSON request event
- the Qt error box
- FormModel's failed, requestHandled warnings and fileNotHandled, including the history entries

The test should pin both behaviours at once. I'll add a quoted '\x' to the message next to the path. On POSIX the expected path becomes "C:/nf_e/lotes/1.xml", while the quoted part keeps its backslash, JSON-escaped as '\\x'. On Windows the path keeps its doubled backslashes. A platform-specific kShownFolder constant beside kShownPath expresses this. The warning and request-error events in the same test stay as they are.